A route with fibre lengths far beyond anything sensible still goes into the dispersion and PMD graphs, as it does into the attenuation graph. It ends in a broken drawing or an obscure failure. Instead, such a route should be refused with a plain warning before anything is drawn, such as "Celková délka vláken přesahuje 1 000 000 km". Errors the graphs already report should keep their current messages.

Today DrawDispersionGraph and DrawPmdGraph read every fibre column into a vector of TFibre, find max and min, and call SetValueScale. Then they go straight to DrawAxes and walk the fibres, moving the x position by each length. Nothing checks how long the fibres are, so a million-kilometre route is simply scaled and drawn. The attenuation graph is getting a shared bounds object for fibre lengths and signal levels. Its failure is caught by a wrapper in the main form, which shows the message and skips enabling the buttons or opening the zoom window. The two graphs here need the same check. They only carry lengths, not levels, so a small helper that feeds each fibre's Length in and then checks is enough.

I place the call after SetValueScale and before DrawAxes. That way the existing failures from reading cells and from the scales (a word in a cell, a division by zero) are raised first and keep their own messages. The refusal still comes before any drawing. The sum is probably over the positive lengths, because the PMD curve steps through each one. Tests should pin down the bounds message on both zoom windows, and that an earlier error is not hidden by it.